The process-start rows of the benchmark report give only the median wall time without the preload and the median with it, plus their difference. That difference comes from two separately noisy medians. When it is a few microseconds, nobody can tell whether the preload really costs that much or whether it is just jitter. The start rows should also show how much the added time spreads from round to round, so a reader can judge whether the reported overhead holds up. The rest of the row should stay as it is.

Today measure_start runs each program row.runs times. Each round runs once without the preload and once with it, back to back, and each successful wall time goes into its own vector. The row then prints median(without) and median(with), their ratio, and with minus without. median sorts a copy of the values and takes the element at size()/2. Nothing says how stable the difference is, and a difference of two medians hides any spread.

Each round already runs the pair back to back, so the per-round difference with minus without is the natural thing to summarise. Pairing cancels much of the drift in machine load, which separate distributions would not. I record both times of a round and keep the difference only when both runs succeeded. A -1 sentinel works for that, since a real wall time is never negative. Then I report the first and third quartiles of those differences. Quartiles suit the few runs per row better than a standard deviation, because one slow outlier start would blow a deviation up.

To get quartiles I generalise median into quantile(values, share). It indexes the sorted values at share*(size-1) rounded to nearest. I keep median as a thin wrapper so its existing callers stay as they are. One thing changes: for an even count, median now picks index round((n-1)/2). For two values that is 0.5+0.5 = 1, the upper one, the same as size()/2 gives. In general the two expressions agree, so printed medians should not move. The empty case still returns 0, which also covers a row whose binary is not executable: measure_start returns early and the quartiles stay at their 0 defaults.

The measured struct gets added_low and added_high, and print_start adds them after the median difference as signed integers. The column layout stays the same; only the text inside the ratio cell grows. Anything that parses the report table probably needs a look. A test should pin down quantile at 0, 0.25, 0.5, 0.75 and 1 for odd and even sizes, and check that median matches the old size()/2 result.